The format bar's pop-ups give no visual hint about their items. The size pop-up does not show which sizes the current font really has, so users cannot tell which sizes will look crisp. The style pop-up lists Bold, Italic and the other faces as plain text. Real sizes should be outlined, and each style item should appear in its own face, the way the classic Mac menus worked.

DoClickFormSize builds the entries, parses each numeric size into mPopupValues, and sets a check or mixed mark against GetCurFontSize. Nothing sets an entry's style. The pop-up builder can render a style byte: the GTK side now gets a face-applying step for bold, italic, underline, spacing, outline and shadow. So I only need to fill the field. For the sizes, I take GetCurFontNumber once. A negative value means the selection has mixed fonts, and then no size belongs to "the font," so nothing gets outlined. Otherwise I mark a size with kFaceOutline when KxRealFont says the font has it. This covers only the numeric entries in the loop (i + 5 < count). The trailing "other" items stay plain.

For DoClickFormStyle, each of the seven face items gets style 1 << bit, which matches the same bit the mark logic already uses. Plain and the items after the faces keep style 0. The test should pin down three things: for a single-font selection, outline on the size entries and 0 on the trailing ones; all zeros once the selection spans two fonts; and entries 1 through 7 of the style pop-up carrying their own bit.